Under concurrent load, the SQLite-backed game store spends too much time on coordination rather than work. Threads in the same server that want to write at the same moment wait on each other only through SQLite's busy timeout. Every call recompiles its SQL. SQLite also keeps a process-wide count of its memory, which costs a shared lock on each allocation across all connections. Submissions, claims and finishes should queue cleanly behind one another within the process, and reads should stay unblocked. Each call should avoid repeated compilation and shared locking, so throughput holds up as request threads grow.

Today each thread borrows a connection from the pool under `mutex_`, and the store runs in WAL with synchronous=FULL. Concurrent writers from this same process find each other only when SQLite reports the database busy and the busy timeout starts waiting. That wait is SQLite's own handler, which retries after pauses, so it adds delay that depends on timing rather than on queueing. Meanwhile `Statement` prepares its text on every construction and finalizes it on destruction. `Migrate`, `Submit`, `ClaimNext` and `Finish` therefore all recompile the same few queries on every call.

I will add a second mutex, `writing_`, next to the pool's, and hold it for the whole of each write path. It is taken after the connection is borrowed, so the pool lock is never held while waiting for it. It is declared before the `Transaction` and the `Statement`s, so commit or rollback and the statement reset all happen before it is released. Readers take nothing, because WAL lets them run beside a writer. The busy timeout stays in place for writers in other processes, which this mutex cannot see. In `Migrate` the lock covers the whole loop of migrations. On the statement side, the connection keeps a map from SQL text to a statement prepared once with `SQLITE_PREPARE_PERSISTENT`. A `Statement` becomes a borrow that resets and clears bindings when it ends. The catch is that two statements in use at once on one connection must have different texts.

Memory status has to be turned off through `sqlite3_config` before SQLite is first used. A function-local static in `OpenSqliteStore` runs that once. If SQLite is already initialized, the call fails and its result is ignored, which is harmless. Tests should pin down that many threads submitting and claiming at once all succeed without busy errors. They should also check that repeated calls with different bindings return correct rows with no stale bindings left over, and that running `Migrate` twice still works.